Reading requests and telescope settings files each repeats the same loop: skip blank and comment lines, report bad text, and check that an entry has exactly its fields plus an optional "#" comment. Every entry file should share this behaviour and report problems the same way.

Today `readRequests` and `readTelescopeSettings` each loop over `file.next`, call `checkText`, skip `isBlankOrComment` lines, split the words, and then check the field count themselves. The reports already differ. The requests reader hard-codes "holds 1 of the 2 fields" and appends the one word it found. The settings reader builds its names from `kFieldNames`. I want `InputTextFile` to own this. One method reads the next entry line and sets the caller's `usable` to false for each line that `checkText` rejects; it never sets it back to true. A second method checks and trims the fields: it reports too few words with the real count, and text after the fields that does not start with "#". It also drops a trailing comment. `words.size() > count` is checked first, so `words[count]` exists when it is read.

Both readers then call these two methods. The requests report no longer shows the lone word. The settings reader passes the literal "mode ... name", which I should check against the first and last `kFieldNames` entries. Tests should cover a short line, a trailing "# comment" that is accepted, trailing plain text that is rejected, and a bad-text line that is skipped but leaves `usable` false.